Status badges (the coloured "Paid", "Overdue", "Pending" pills in tables and on the dashboard) keep the colours they were created with. When the user switches between light and dark theme, existing badges stay in the old look until the page is rebuilt. Their colours are also hard-coded in the badge code rather than coming from the shared theme palette. The badge width is fixed as well, so a short word like "Low" sits in an oversized pill and a long status can be clipped. Badges should follow theme switches live, take their colours from the palette, and size to their text.

Today `colours_for` walks a 16-row table in which each status carries a full dark and light `BadgeColours` triple of hex strings. The rows share a few constants (green, amber, red, slate), and "Confirmed", "Cancelled" and "Disabled" have inline literals. Unmatched text falls back to `FALLBACK_DARK` or `FALLBACK_LIGHT`. `set_status` computes the colours once from the `is_dark` flag the badge was given and writes a style sheet. Nothing ever revisits that sheet, so a later theme switch never reaches a badge that already exists. The sheet also pins `min-width: 72px; max-width: 120px`, whatever the text is.

I'll keep the row order and the exact-then-whole-word matching, because the ordering comment depends on it. Each row will name a colour family instead of carrying colours. A small helper builds `badge_<family>_bg`, `_text` and `_border` and asks `theme::color` for each in the requested mode. The families are green, blue, amber, red, rose, slate, plus "muted" for Disabled. The old fallback had the same dark colours as Disabled and differed only in the light text colour. So the fallback becomes the muted family with its text swapped for `badge_neutral_text`. That keeps the two visually distinct the way they were. The palette therefore has to define all of these roles for both modes, with values matching what the badge table carried, and I need to confirm it does.

For following the theme, I could have the main window walk every badge after a switch. Other widgets in this change, such as the data table's themed sheets, also rely on re-filling on a switch. A badge can notice the switch itself, though: restyling the application delivers a `QEvent::StyleChange`. So `changeEvent` will compare `is_dark` with `theme::current_is_dark()` and repaint only when they differ. The catch is that the badge's own `setStyleSheet` also raises a StyleChange. I'll wrap the sheet update in a `restyling_` guard, saved and restored rather than simply cleared, so a badge's own restyle is ignored and only an application switch is followed. The mode comparison also keeps unrelated style changes from doing work.

The colour and sheet code moves into `repaint_colours`, which reads `text()`. That is the cleaned status, because `set_status` sets it just before calling. For width, I'll measure the text with a copy of the widget font set to 11 px and ExtraBold, matching the sheet's font-size and weight 800, and add a couple of pixels. The minimum becomes the larger of 40 and that width. The maximum becomes the larger of 120 and that width, so long statuses are never cut and short ones shrink. Measuring with the widget's base font is an approximation of how the sheet renders, which is why there is a little slack.

The header needs `changeEvent`, `repaint_colours` and the `restyling_` member declared. Its class comment should say the badge follows the theme. Callers such as `create_centered_badge` keep passing `is_dark`, which now only sets the starting point.

Tests should pin several things. `colours_for` returns the palette's family values for exact and word matches in both modes. Unknown text gets muted colours with the neutral text. "Inactive" still does not match "Active". After the application switches theme, an existing badge's sheet carries the new mode's colours. Setting a status does not recurse through `changeEvent`. A long status yields a max-width at least its measured text width.